The log check's progress bar gauges its work from the Linux thread's "rchar" counter in /proc, which counts every file read by that thread and exists only on Linux. Progress should instead come from the pages the check's own database connection reads of the log file. That connection must stay read-only.

Today OpenWatchedConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI on the watched file layer. That suits its present users, but the log check opens its file with OpenMode::ReadOnly and must keep refusing writes. I want the check to open through a ReadWatch so that PagesRead() times the page size measures its progress. So the helper needs a flags argument, SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and the URI flag gets ORed in inside. Database::OpenWatched gains an OpenMode parameter that defaults to ReadWrite, so existing callers keep their behaviour. It maps the mode through the same small helper Open uses. The alternative, SQLite's progress handler, counts program steps whose total isn't known ahead, so it gives no fraction of the work done.

In the check, the page size is read after opening, and the ratio constant becomes pages read per page of the file. A test should open a watched read-only database, confirm a write fails, and confirm that PagesRead grows during a quick_check.